Drawing code that works through the canvas and draw-target interfaces has no way to put a comment into an export. EPS and PiCTeX files can carry comments, and being able to label sections of a figure there would make the output easier to read and to edit by hand. Other targets (the screen, formats without comments) should just ignore such comments.

Today the abstract canvas interface and TDrawTarget offer drawing, filling, PollKey and Polling, and nothing for annotations. The window-plane target forwards PollKey and Polling to its canvas_, and the mapped target forwards them to range_. So a curve or grid routine that wants to mark "axes start here" in an EPS or PiCTeX file cannot reach the exporter through these layers. I give both interfaces a virtual Comment taking a std::string_view, with an empty default body rather than a pure virtual. Most implementations have nothing to do with a comment, and a no-op default spares each of them a stub. That needs the string_view include.

The wrappers must not fall back on the default, because that would silently drop every comment. The plane target passes the text on to canvas_, the mapped target to range_, and the concrete canvas in the other file hands it to prim_. I should check the other wrappers that derive from these interfaces too. A test should check that a comment issued through a mapped target ends up in an EPS or PiCTeX export and that a screen canvas ignores it. The exporters' own escaping of comment text still needs a look, for example a newline that could break out of a PostScript % line.